Every test fixture, the benchmark, the game-folder opener and the shell set up the three table locks by hand, one create call per lock name, and some of them miss one. I want a single shared way to create the table locks, so each setup stays complete and doesn't repeat itself.

Today the named mutex module knows the three names (trainDB, zahyo, zaisen) in a fixed table, and most callers run CreateMutexA on all three. The order differs between callers: the shell creates zahyo first, the others trainDB first. The delete-train test creates only zaisen. I'm turning the named mutex module into a general slot table. Each slot holds a name, a rank and a recursive mutex, and slots are filled in order under a creation lock and published through an atomic count. That means the table lock names and their ranks belong with the tables, not with the platform code. A shared createTableLocks() in the tables layer is the place for them, and a single call to it is what every setup needs.

For this fixture the swap is mechanical: the include and the three calls become one call. Creation has to stay idempotent, because fixtures call it on every SetUp. A repeated name keeps its existing slot and updates the rank only when a rank is given. A test should check that calling it twice does not use up slots, and that names that are empty or too long are rejected.